Every time the program starts and takes the store, it scans every folder of the store for new files that a crashed copy may have left behind. This happens even when the previous copy ended cleanly and nothing has changed since. On a large store this slows startup for no reason. The full scan should happen only when something could actually have left a file behind.

Today StoreMarker takes its lock on InUse.dat and keeps only the descriptor. Nothing is ever written into the marker or read back from it. So Store::removeLeftovers always calls removeLeftoverNewFiles on the whole store folder, recursively. The marker is the natural place for a note from one run to the next, because only the lock holder touches it and nothing else reads it. My plan is to add two things. On take, keep reads what is already in the file into note_, using one small pread from offset 0. writeNote writes a new note with pwrite and ftruncate, but only while stillHeld. It reports the file's mtime afterwards, so the caller can compare it against the file system's own clock rather than the wall clock.

release must clear note_, so that a stale note never survives into a later take. Store writes "clean end " plus the leftoverStamp when the store is released and in its destructor. It skips the note if newFilesMayBeLeft. It also clears the note when a folder changed within two seconds of the marker's own mtime, since a change in the same clock tick could keep the same time. Tests should check three things. A note written, released and re-taken reads back the same. An empty note truncates the file. writeNote fails once the marker is no longer held.